Right after the client's init returns, a photo taken immediately can be lost. The frame and event streams are started, but the vision core may not have registered the subscriptions yet. Init should not report readiness until the core has confirmed both subscriptions, or until a bounded wait runs out, so early photos are not silently dropped.

Today StreamWorker::start only launches the thread that runs readStream. CommRPC::init starts the frame and event workers and returns 0 straight away. Nothing tells the caller when the core has actually registered the subscription, so anything the core emits before then never reaches us. The worker already has m_mutex, m_wake and m_bStopping guarding the stop path. I'll add a m_bSubscribed flag under the same mutex, set it through a protected markSubscribed that notifies m_wake, and expose waitSubscribed(deadline). That wait uses wait_until with a predicate that also wakes on stopping, and it returns true only when the worker is subscribed.

The core sends initial metadata once the subscription is registered. The frame worker can read the headers after its write completes, and the event worker can wait for them and check the "kelvora-subscribed" key. init waits on both workers against a single deadline taken from CoreSession::kCallTimeout. If that wait fails, it warns and still returns 0 instead of failing, because the streams keep retrying. A test should check three things: waitSubscribed returns false on timeout, it returns false once stop runs, and it returns true after markSubscribed.